When play resumes into the auction screen after a round closes, the auction window always opens as if only one auction were pending, even when the round close handed it two. The window should open with the number of auctions the round close actually produced, so that none is skipped.

Today ContinueWith routes NextScreen::kAuction to ShowRoundCloseAuctions(1). The count is hardcoded, so whenever the round close had two auctions to hand over, resuming through this route loses one. The route has no way of knowing the real count because nothing keeps it after the round close finishes. I will record it on GameData as auctions_left, next to the other resume-state fields such as profile_subject. The round close sets it to 1 or 2, and the route reads it through Game(). That means this file needs core/game_data.h.

I prefer this to recomputing the count in the route, which would mean repeating whatever logic the round close uses. The writer side still needs a look: the round close has to store the value before it hands off to the auction window. Otherwise it stays at 0, and I should check how ShowRoundCloseAuctions treats 0. The play-through helper also answers TForm23 by passing every auction, calling OfferClick only while the auction is in AuctionPhase::kHumanBids. A test should drive a round close that yields two auctions through this route and check that both get run.